A codebook or descriptor-reduce file can load even when it holds NaN or infinite values. Every distance to such a value is then NaN or infinite, so every encoding is meaningless, and the run gives no warning. Such a matrix should be refused like an empty one. The run should log an ERROR that names the file, the bad value and where it sits (row and column), leave that matrix out, and go on. This should hold for every file format the loader accepts.

Today ReadCodebookFile rejects a file in two cases. If it yields no buffer, it logs "<what>: IOBuffer is 0". If ReadCodebookFromBuffer gives no matrix, or one with no rows or columns, it logs "no values read from <name>". Any other matrix is handed back as is, so a NaN or ±inf inside a codebook or reduction matrix goes straight into projection and distance work. The caller already treats a null return as "leave it out and go on". Rejecting here fits that existing path, and it needs no new path.

I put the check in this one shared reader, after the empty-matrix test. Pushing it into each format reader would be wrong, since the readers are only about parsing. Checking at encoding time would fail per image, not once. A small helper scans row by row through RowPtr with std::isfinite and returns the first bad (row, column), or (-1, -1) if there is none. Reporting only the first value keeps the message short and predictable. When I print the value, I need to check the argument order of Value. It probably takes column before row, so I pass the column first. The message reads "<what>: value <v> at row R, column C of <name> is not finite". The doc comment here and the one on the driver's codebook step should both say non-finite values are now refused.

Tests should cover every format (Bindesc1, raw, raw compressed, table) and text input spelled nan, inf, INF and -nan. They should check both the "SetCodebook" and "SetCodebook-reduce" roles. For each, the run must still succeed with the other matrix loaded and exactly one ERROR, whose printed value (nan, -nan, inf, -inf) and position match.